The source tree does not follow one formatting style. Some functions sit on a single line with their body. Some if/else chains keep each statement on the same line as its condition. Some calls and initializers run well past the column limit the rest of the code keeps to. The result is hard-to-read diffs and noisy reviews, and a formatter run over the tree would keep rewriting these spots. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour. Any later change should then show only real edits.

In this file the constructor of TKVStandardFunc is written on one line, with Randomize() inside the braces. LowerText has an if / else if / else if chain where each branch's assignment shares a line with its condition. XdgDocumentsDir strips surrounding quotes with a long one-line if. DocumentsFolder falls back to home + "/Documents" or home through an if/else with each statement on the same line as its condition. None of this is wrong in behaviour. It just differs from what the formatter produces, so the cause is style drift rather than a bug.

I will apply the formatter's layout rather than hand-tune each spot. Editing by hand would only drift again, and the other sources need the same treatment anyway: the stream code, the script record code, the tests and the benchmark. So the change is a tree-wide reformat. Function bodies move onto their own lines, and if/else branches get their statement on the next line. Long expressions and initializer lists wrap at the limit, and switch cases are split one statement per line. Short guards like "if (value.rfind("$HOME", 0) == 0) value = ..." and the single-line while loops stay as they are, so the setting evidently allows short ifs and loops on one line. I have to keep every token identical, so the comments, the byte comparisons (0xC0 to 0xDE except 0xD7, 0x8A/0x8C/0x8E, 0x9F) and the order of branches in LowerText stay unchanged.

No new tests are needed. The existing ones, such as TextHelpers checking LowerText on "QUIT=\xC9T\xC9", should pass unchanged, and that pins down that behaviour is untouched. A check that running the formatter again produces no edits would keep the tree from drifting back.